When unzipping starts, the dialog disables Unzip, the destination field and Browse. If one of those had keyboard focus, focus is left on a disabled control, so Escape and Enter do nothing while files are written. The user should be able to stop extraction from the keyboard.

Today startExtraction checks the destination, then disables IDOK, IDC_DEST and IDC_BROWSE before the work begins. The user usually arrives here by pressing Enter on Unzip or typing in the destination field, so focus is often on one of the controls that just went disabled. A disabled control keeps the focus but does not act on it, so Escape and Enter go nowhere and Stop can only be reached with the mouse.

My fix is to move focus to the IDCANCEL button (Stop) with WM_NEXTDLGCTL before disabling anything. I use that message rather than a plain SetFocus because it also updates the dialog's default-button state, so Enter presses Stop. It has to happen before the EnableWindow calls, so focus is never left sitting on a disabled control.

The failure path that shows the error and returns should leave focus untouched. Whoever re-enables these controls when extraction ends should probably put focus back in a sensible place; that code still needs a look. A test should start extraction with focus on Unzip, then press Escape or Enter and check that Stop is triggered.